When the audio service stops while the hts-slt voice is still speaking a long request, the festival process it started is left running, along with the temporary files of the turn it was speaking. A stop should end festival and remove that turn's files, so that no stray synthesis process or leftover folder outlives the service.

Today FestivalVoice keeps one festival child alive for the life of the object, with a QTemporaryDir member as its working folder. stop() in the server waits out the grace time and then, if a request is still speaking, answers it 503 and detaches the speaker thread. Nothing tells the voice, so festival keeps synthesizing in a thread nobody waits for, and its folder stays behind. I want the voice to be interruptible from another thread. The server should call interruptAll on the pool after cutting the current request, and it should join the speaker thread once it has ended rather than detaching it whenever a request was cut. The voice overrides interrupt() to kill festival and remove the folder of the turn in progress.

speak() holds m_lock for the whole turn, so interrupt cannot take that lock. I am adding m_childLock to guard m_pid and a per-turn m_turnDir instead of the long-lived QTemporaryDir. Festival must also end if this process dies, not only on an interrupt. The test should run the service under its own TMPDIR with speed 0.25 and check that no festival child remains and the folder is empty after stop.